The determinism check hashes only the shot each search finally picks and its value, one per fixed position. A change can alter the values of other candidates without changing the winner, and the check does not catch it. I want the signature to also cover every top-level candidate cell of each search. It should cover depth 2 as well, kept cheap enough to run under the sanitizers. The bench should print both hashes.

Today searchSignature(depth) starts an FNV hash at FNV_OFFSET. It runs a fresh SearchNode on each signature position with timeShort forced off, folds in the chosen shot and value with foldShot, then restores timeShort. That pins only the argmax. A regression that shifts the values of the losing cells passes until it happens to flip the choice. SearchNode now exposes cells(set) in result order, so I can fold each cell's value and expected into a second hash next to the choice hash. I return both as a Signatures pair rather than changing the meaning of the single hash, because the depth-1 choice constant should stay as it is. The FNV_OFFSET constant leaves this file. The starting value probably comes with the Signatures type now, since the bench uses a SIGNATURE_START that still needs a look.

Depth 2 over every position is too slow under the sanitizers, so I add an overload that takes an explicit position list. The test trims signaturePositions() to the first two and pins their cell hash. The bench also has to fold cells per repetition, keeping the last one, and print both. The test should pin the depth-1 choice and cells hashes and check that a second run gives the same cells hash. It should also pin the depth-2 cells hash on the first two positions.